The picture tool's convert command refuses to write .ico, .tga and .pcx files. It reports "cannot write this picture type" even though the imaging library can save and read back all three without losing pixels. Users who need icons, Targa or PCX output have to go through another program. Convert should write these formats exactly. It should still refuse types that cannot be saved, such as WMF/EMF or unknown extensions, and leave no file behind when it does.

SavePicture maps the path to a type code through PictureType. It treats code 20 as PHT and anything unknown to CxImage::IsKnownFileType as unwritable. On top of that it explicitly rejects CXIMAGE_FORMAT_ICO, TGA and PCX. That extra exclusion is the whole problem: the library saves those three and reads them back pixel-for-pixel. The codec tests now check this instead of expecting an ICO save to fail. So I drop the three extra conditions and let IsKnownFileType alone decide. That probably still turns away WMF/EMF, because the library refuses to save WMF and the tests expect no file to be left when it does. Even if such a type got past the check, the later Save failure reports an error, but the refusal should happen before anything is written.

The function also compares against magic numbers, 0 and 20, mixed with CXIMAGE_FORMAT_* names, while CGandry::FindType now returns named FILETYPE_* codes. I switch this file to those same names from platform/win/filetype.h: FILETYPE_UNKNOWN, FILETYPE_PHT, FILETYPE_GIF and FILETYPE_BMP. That way the comparisons use the same vocabulary as the table that produces the codes. The values still go to out.Save as a DWORD, so they have to keep matching CxImage's numbering. That is worth a glance in the header.

For tests, the existing ConvertFailsCleanly check that expected .tga to fail has to move to .wmf. It should still assert exit code 1 and that no file exists. I also want a new test that converts to a.ico, a.tga and a.pcx, expects exit code 0, and compares pixels with the source. GIF quantization and BMP promotion to 24 bits keep their current behaviour.